Several MPI test files each keep their own copy of the code that runs zefra on a number of ranks and reads back its status and standard error, and the copies drift apart. All of them should share one runner. A test should also be able to find the process that is a given rank of a run.

The support header already declares run_on_ranks, run_with_signal_to_one_rank and copy_case. Its source file also has rank_process, which finds a rank's pid by checking the executable, the working folder and the rank that mpirun puts in the environment. That function sits in an anonymous namespace, so only code in its source file can use it. Meanwhile two test files each define their own RankRun or CaseRun struct and run_case_in, which build the same mpirun command with the root override and --bind-to none. I will switch those tests to the shared RankRun and run_on_ranks, using file("result") where they used result(). I will also drop their unused end_lines copies and the stray thread include.

To make rank_process reachable, I take it out of the anonymous namespace and declare it in the header. That declaration needs pid_t, so the header gets sys/types.h. The descriptive comment moves from the source into the header. Its contract stays the same: it returns 0 when no process matches. Callers should test for that before sending a signal. I will check that all the shared outputs are the same as before: the results with one rank must still match the serial run byte for byte, and the MPI suites must still pass.